When a client mirrors a spawn message that carries ship or mount id 0, it should add nothing and warn instead. Id 0 is what the keyed list uses to mean "no row", so a row stored under it would be half made and unreachable.

Today spawn_ship_from_ship_spawn hands msg.id straight to ships.push_back. It treats a returned key id of 0 as "already has a row" and logs that warning. A message that itself carries id 0 is never checked, and I can't vouch for what push_back does with it without looking. At best the log line blames a duplicate. At worst a row goes in that nothing can address. spawn_mount_from_mount_spawn has the same gap: it looks up the parent ship and goes on without ever checking whether the mount's own id is 0. The cleanest fix is an early return for id 0 in both functions, before any list is touched, each with its own warning. Inferring the case from push_back's result would mix it up with the duplicate case and log a misleading message.

The header comments need updating to list id 0 among the cases that yield an empty result. The mount check goes ahead of the parent-ship lookup, so an id-0 mount is refused even when its ship exists. The test should spawn ship 0 and check that the ships and physics bodies stay empty and the warning text appears. It should then spawn a real ship 7, spawn mount 0 under it, and check that the mounts list stays empty and its warning appears.